This file carries its own private helper for stripping characters up to code 32 from both ends of a string, although the runtime library's standard trim is meant to do the same job. Several files duplicate small helpers like this. The file should rely on the shared trimming routine so there is one definition of the behaviour. Unquoted metadata text and property names must come out exactly as they do today.

Right now an anonymous-namespace TrimControl walks inward from both ends while a character is at or below 32, then copies what is left. UnquoteTrim calls it on its result in both branches: after stripping the surrounding double quotes and collapsing doubled quotes, or directly on the raw text. TProperties::FromJSON calls it on each property name before Add. I want all three calls to use the library Trim. I still need to confirm that Trim cuts exactly the characters at or below 32, and no more or fewer, and that it accepts both a std::string and a std::string_view, since UnquoteTrim's fallback branch passes the view directly.

Once the local helper is gone, nothing else in the file should refer to it. The comment on UnquoteTrim already describes the trimming rule and can stay. Tests should check a few cases. A quoted value with padding inside the quotes and a doubled quote inside. An unquoted value padded with tabs or newlines. A string made only of control characters, which should give an empty result. A JSON property name with padding, which should be stored trimmed.